When an audited file's only other copy is reached through a symbolic link, the audit should judge that copy by the file the link leads to. Today a link that points into a Trash folder still counts as a lasting copy, so the audited file can be reported safe to delete even though its only backup may be emptied away. Links to files elsewhere, outside the folder and every Trash, should keep counting.

When the caller gives no `outside_audited` check, `run_audit` falls back to `outside_on_disk(collection.folder)`, and that only asks whether a path lies outside the audited folder. The collection already keeps Trash paths out of the candidates, so the gap is a candidate that is itself a link whose target sits in a Trash. My reading is that the probe resolves the link and tests the target's path, which then passes as being outside the folder. I will make the default check also reject any path that `TrashFolders` contains. It stays a fallback and does not override a check the caller supplies. `run_audit` needs the trash set for this, so I will pass it the whole `FolderAudit` and take `setup.task` from it, and `audit_folder` changes to match.

The test should put two candidate links next to each other. One is a relative link into an ordinary folder outside the audited one, and that file should land in `safe_paths`. The other is an absolute link into `.Trash-0/files`, and that file should land in `mismatched`. I index each link with size 10, as if its text were as long as its file, so that both match by key and the Trash target is the only difference between them.